When the door rewrites a data file owned by another account, as in a game several players share through a common group, the new file loses the old file's group as well as its owner. A non-root user cannot give the owner back, and because owner and group are asked for together, the group is dropped too. The file ends up in the writer's own group, and the next player in the shared group may no longer be able to write it. The rewritten file should keep its group, and its permissions, whenever the owner cannot be carried over. Under root, both owner and group should still be kept.

In `write_scratch`, when a regular file already stands under the name, the code calls `os().fchown(out, old.st_uid, old.st_gid)` once, ignores the result, and then sets the old mode with `fchmod`. The comment assumes that an owner this user may not give simply leaves the file this user's. But a single fchown asking for both owner and group either succeeds whole or fails whole. When a non-root user rewrites a file owned by someone else, the call fails with EPERM and the group is never set either. So the replacement takes the writer's default group, and a shared group game breaks for whoever plays next.

The fix is to try the full owner-and-group call first. If it fails, I retry with the owner left as `static_cast<uid_t>(-1)` and only the old group. A user who belongs to that group is allowed to give it, so this succeeds in the shared case. I keep it as a fallback rather than always making two separate calls, so that under root the first call keeps both owner and group in one step. If the group call also fails, because the writer is not in the group, the file stays the writer's, as it does now. `fchmod` still follows, so the `0664` bits carry over whichever way the chown goes. The comment above the function needs rewording so it says owner and group are each passed on where this user may give them.

Testing this needs root to set up a file owned by another uid and gid. Without root I skip the test. To act as a non-root user while still running as root, I swap the door's `system_calls().fchown` for one that returns EPERM whenever a different owner is requested, and forwards everything else to `real_system_calls()`. A small guard restores the table afterwards. For both modes the test checks that no failure is counted, that the uid is 4321 or the effective uid as expected, and that the gid stays 4322 and the mode 0664.